Several behaviours of the e-mail and e-invoice windows, as the wired program runs them, are wrong or uncovered. A send made after browsing an older year's history must be logged in the working year. Pasting account data deletes the shared exchange file, so a second workstation cannot paste the same data. Rapid keys, Help and F1, the signed-file chooser's starting folder, the archive's column explanations, the grids' look and the "Modelli" wording must also behave as the rest of the program does. Each needs an end-to-end check so that it does not regress.

This suite drives the mail windows through the whole program: real settings, folders and archives, scripted modal dialogs via CopioneModale, and a local SMTP server standing in for the provider's. The unit tests cover pieces of issues 87 and 90, but those issues are about how the windows behave once they are wired together. So I want one test per behaviour here, each acting the way a user would.

For the history, the dialog's JvSpinEdit_Storico lets the user look at another year. The risk is that this year sticks, either across openings or in the path used to log the next send. My test opens the dialog and checks that the spin box starts at base::statoDate().AnnoLavoro. It moves the spin box back two years and cancels. Then it reopens, sends through the local server, and checks three things: the spin box showed the working year again, PercorsoStorico for the working year has exactly one line, and no file exists for the older year. For pasting, the existing expectation says the exchange file is deleted after a paste. That is the bug: App_Mail.tmp in the server folder is meant to carry data to other workstations. So a paste must only read it. The test copies from account 1, pastes twice, and checks that the file survives and that its bytes are unchanged.

The rapid key test is the fiddliest. The selector has to go through the program's own chooser (FormScNfil) and then ask for the key's name (FormLeggiStr). I seed a saved-mail file whose key 0 points at an old template. I pick "Sollecito" once and cancel the name, which must leave the button's text and tooltip as they were. I then pick it again and confirm "Solleciti". The button click goes through QTimer::singleShot so the nested modals run inside the script. At the end I read the caller's file back with LeggiTestoTastiRapidi to prove the new key was stored, not just shown.

Help is checked as a table of cases: the e-mail dialog by page and account (send, account 0, PEC account 1), the letters list, the e-invoice archive, the calculator and the date calculator. For each, I hook statoFinestre().apriPaginaHelp, click the window's help button, press F1, and expect the topic exactly twice. That means once per action, which also catches a window that reacts twice to one action. The topics are written exactly as the program uses them, with backslashes and slashes as they come. The archive case answers a question with RispostaNo, so I preset presenter.answers.

The remaining checks are smaller. The signed-file folder from ContestoInvioPecCorrente must be the XML invoices folder when FatturaPaOk is set, and the PDF folder otherwise. The archive's RichEdit1 must explain the current column of StringGrid_Fs4 ("N.", then "Esito") on each of two openings. This catches text that loads only the first time; the texts ship in the help folder. The grids in FormVsXml3 and FormConXml must carry a header style sheet containing QHeaderView::section; viewing an XML needs the stylesheet file copied into Altri/Help. The "Modelli" tooltip must name the supplier for document types 5 through 7 and the customer for 1, 4 and 30.

These tests need several new includes: archive, date, shared paths, calculator and letter windows, window positions, and QSpinBox, QListWidget, QHeaderView and QTest. Alongside this, the unit test that expected the exchange file to be deleted has to flip, and the letters, attachment, body-copy and SMTP-phase tests for issue 90 change in their own suites.